In the test for the older record sheet's pages 2 to 7, the expected memo line text is built from the memo's whole name. The rendered line only carries the field part of the name, such as "Szczegolne1 / 2". The expectation should match what is actually drawn, so the per-column print checks are correct.

Right now memoLine formats the full memo identifier with the line number, giving something like "<prefix>_Szczegolne1 / 2". The text a memo line gets on the page probably uses only the field name after the underscore, so the expected strings would never match the print. I'll take the second underscore-separated section of the memo name with QString::section and keep the "%1 / %2" format. If a name has no underscore, section returns an empty string. If it has more than one, only the segment between the first and second underscores is kept. I still need to confirm that the memo names the tests use follow the single-prefix form.

I'm also adding an include of forms/document_form.h. The helpers or assertions in this file probably need declarations from it, and I'll check which ones. The test should pin down that each column's print contains exactly the short "field / line" strings for its own memos and no strings from other columns.